When the driver answers a call with a "result" that is not a JSON object, such as a bare number, the connection accepts it and hands the caller a malformed value. Such an answer should instead fail with a clear malformed-message reason, as the other driver faults already do.

Today `Connection::resolve` looks up the pending call by id. If the message carries "error" and no "result", it records a failure. Otherwise it stores `message.value("result", json::object())` as the result. Nothing checks the type of "result", so an answer like `{"id": 1, "result": 5}` passes straight through to code that expects an object. That failure surfaces later and far from its cause. I want to find "result" once. If it is present and not an object, I throw an `Error` reading "an answer to call N whose result is not a JSON object", next to the existing "never made" error.

The check goes before the pending entry is erased. The found iterator then also drives the error branch and the default of `json::object()` when "result" is absent, so the message is not looked up twice. An absent "result" still works as before.

The test belongs in the start-failure table. It should show that a numeric result on call 1 fails start with the malformed prefix plus exactly that text.